What the window is currently showing (idle, busy, running, awaiting a run or showing an analysis; matrix or plot view; zoom and drawn-cell limits) is stored inside the analysis run state. Resetting it for a new analysis means reaching into the pending run's data, as with clearing its zoom level. Screen state should belong to the window, independent of which analysis is loaded, and reset cleanly whenever a new analysis is presented.

Today RunState carries windowState, view, drawnCells and the zoom level next to the matrix, cutoffs and choices. The cutoff handlers read ShowsAnalysis() and OnRunClicked reads windowState from the analysis state, and ApplyControlStates derives the button states, including zoom in and out, from it. This makes the split awkward in AwaitRun: a freshly loaded RunState waits in form.next while the previous analysis stays on screen, and OnRunClicked has to set next.zoomLevel to 0 so the next display starts unzoomed. The screen's state is tied to whichever RunState happens to be current, and a swap probably carries stale view fields along with it.

I'll keep a separate display-state object on the form, form.shown, and pass it alongside RunState to PresentAnalysis, DrawShownView, DrawMatrixOnScreen, ShowPlot, ApplyControlStates and the recolouring handlers. Data questions such as FitsOnScreen stay on RunState. PresentAnalysis will reset the view state at the start of every presentation, which replaces the zoom reset in OnRunClicked. PutBack and GiveUpNextAnalysis must restore and read windowState from the shown state. The cutoff handlers should now check shown.ShowsAnalysis(). Tests should cover three things. A rerun after zooming starts unzoomed with the correct zoom buttons enabled. Giving up a pending analysis restores the previous window state and view. A matrix that does not fit opens in the plot view.